The TXT-record key lookup and the DNS name comparison code each keep their own private copy of the same ASCII lowercasing helper. The two should share one definition, so that case-insensitive matching of keys and names cannot quietly drift apart.

Right now this file has a file-local `lower` in its anonymous namespace. `findKey` uses it to compare a TXT string's key with the requested key, ignoring ASCII case. The DNS name module has an identical private `lower`, which `sameLabel` and `nameKey` use. Two copies of one rule invite divergence. If one ever learns something the other doesn't, a TXT key and a label could match under different rules.

I'll move the helper out of the name module's anonymous namespace into `vireo_dnssd` as `asciiLower` and declare it in DnsName.h. Here I include that header, delete the local copy, and call the qualified name from `findKey`. Putting it in the name module rather than a new header keeps it next to `sameName` and `nameKey`, whose comments already promise ASCII-only case folding. The behaviour stays byte-for-byte the same: only A–Z change, and high bytes pass through. That is worth pinning down with a test that TXT key matching treats mixed-case keys as equal and leaves non-ASCII bytes alone.